The HTML writer has several faults in what it writes and which files it touches. Font names go into the CSS unquoted, so "Times New Roman" can be misread. Positioned text DIVs wrap when the browser's font is wider than the report's. Page files copy any extension from the main file's name. Folder settings with Big5 characters are split at trail bytes that equal "\". A style sheet named in the settings blocks a second stream export. A failed export can remove the files of the export before it. Each of these should be fixed and covered by tests.

Today `SettingPath` trims the setting and then swaps every '\\' byte for '/' with `std::replace`. That is wrong for double-byte code pages. In code page 950 the trail byte of 許 is 0x5C, so a folder such as "圖片 許" is cut in the middle of a character and the image folder lands somewhere nobody asked for. I will route the conversion through `ReplaceText`, which I expect to step over double-byte characters, so only a "\\" that is a character of its own becomes a folder separator. The local `Trim` and `WithoutExtension` helpers go away in favour of shared ones, which I still need to check. The test builds the folder with `Utf8ToAnsi(..., 950, cmStrict)` and first asserts that its last byte really is '\\'. It then checks `ImageFileFolder`, `ImageURLFolder`, and that the picture exists under "sub".

The CSS output is also loose. Font families are written bare, as in "12pt Times New Roman" or "18pt Webdings". I will quote every family name ('Arial', 'Times New Roman', 'Webdings') in the style sheet, in the inline block, and in each DIV's own STYLE. I will also add `white-space: nowrap` in the same three places: the DIV rule of the sheet, the DIV rule of the inline block, and per DIV when style classes are off. That way no positioned text breaks onto a second line. The existing expectations that search for bare names or for the old per-DIV tail need updating, and the golden snapshot probably changes with them.

Page file names copy the main file's extension. If a name event turns page 1 into "r.dat", the later pages become "r0002.dat", which is not an HTML file. The rule I want is simple. If the extension is one of the writer's listed extensions, keep it. Otherwise use the first listed one. The comparison is case-sensitive, so "r.HTM" still yields "r0002.htm". The test cases are .htm, .html, .dat and .HTM. Each case checks `GeneratedFiles()[1]`, checks that the file exists, and removes it so the next case starts clean.

For stream export, a collision check probably treats an existing side file as a reason to move to the next base name. That fits "Dummy", "Dummy1" and so on for pictures. A CSS or script file named explicitly by the settings is a different case. It is the same file on every export, so it should simply be overwritten. On the second run, `CSSPath` must still be "site.css" and `Errors` must stay empty. The pictures still move on to "Dummy1_I0001.jpg", because "Dummy_I0001.jpg" is already there.

The most serious fault is that a failing export can delete files from the export before it. The likely cause is per-run state that outlives the run, such as the generated-file list, CSS and script paths, and image folders, so a cleanup after failure removes the previous run's files. I will gather that state into an `FRun` member and reset it at the start of each run, before anything can fail. The test covers three ways to fail before any file is written: an empty page range, a damaged report stream that throws, and an output folder that does not exist. Each case runs a good export first, records the folder listing, runs the failing export on the same writer, and expects `Cancelled()` with the listing unchanged.

Other writers probably need the same care. The image writers are one example: a cancelled stream export must not delete files in the current folder that share the page names. A separate bounds program also includes the HTML writer, both as separate pages and as one file. The `<functional>` include is needed because the failure cases are `std::function`s.